A connection that sends to us without ever reading what we send back can make the link's send queue grow without limit. Heart-beats, TestRequest answers and other messages the link queues itself just pile up. A peer that has not logged on yet is also held to the full receive limits, both for frame size and for read buffers, even though a Hello and a Logon are tiny. I want a per-link bound on queued output: reading should stop when the queue gets too large, and the link should close past a hard limit. I also want tighter frame and read limits before the logon, lifted once the peer is known.

Today the link owns an output queue (m_pending plus the batch in flight) and nothing in the header tracks its size. sendMessage encodes straight into m_pending.bytes and schedules a write. The reader keeps pulling from the stream no matter how much waits to go out. The decoder is built with m_options.receiveLimits from the start, and reads grow up to options.readChunk. So a peer that keeps sending TestRequests and never reads costs us memory for each answer. A peer that never logs on can still push frames up to maxPayload into our buffers. The cause is that neither direction has a bound tied to how much the peer has been willing to read or prove.

I'll add two knobs to LinkOptions. maxQueuedBytes makes the link abort when exceeded. pauseReadingAbove makes the link stop issuing reads until the queue drains. A counter m_queuedBytes under m_mutex covers pending bytes plus the own part of the in-flight batch (m_inflightOwnBytes). written() subtracts that part when the batch completes and resumes reading if m_readPaused and the count is back at or below the threshold. roomLocked checks after encoding, so sendMessage can roll m_pending.bytes back to its earlier size and report failure. The abort itself happens through overflow() after the lock is released, since abort must not run under m_mutex. Bytes from the handler's pull source stay out of the count; that source has its own bounds, and counting them would close healthy links streaming bulk data.

For the untrusted phase, maxPayloadBeforeTrust swaps the decoder to smaller limits. The read chunk is capped near that size (payload + 64 for the header), so unread data waits in the kernel rather than in our buffer. A second TestRequest answer is skipped while one is still queued. trust(), called on the strand from the handler after logon, restores receiveLimits and the full read chunk. If maxPayloadBeforeTrust is 0 or not below receiveLimits.maxPayload, the link starts trusted. The server wires these up from ServerOptions and calls trust() on logon. maxQueuedBytes defaults to maxSendPayload plus readPauseBytes, so one maximal send still fits. Every own-queue path still needs a look to make sure it accounts bytes: heart-beats, TestRequest answers, and send*.

Tests should pin down several things. An oversized frame before trust() is a protocol error, and the same frame is accepted after trust(). A peer that stops reading causes reading to pause above pauseReadingAbove and to resume once the write completes. Crossing maxQueuedBytes aborts with the overflow message. queuedBytes() returns to zero after flushes.